Today the main window's File menu can compile, check and graph a story, but it offers no way to publish that story as a web page. An author who wants readers to play the story in a browser has no route to get there from the tool. I want a File menu item, "&Web用に書き出す...", placed after the story check and graph items. It should compile the story first if the source is newer than the compiled file. It should then write an HTML page beside the story and offer to open it. When the web reader is not available, the log should say clearly, in red, what is missing.

Right now the File menu ends with the two story tools, StoryCheck1 and StoryGraph1. A separator follows them, and Exit1 comes last. The test pins the menu at 11 actions, with the separator at index 9. These tools are enabled and disabled together in SetSourceItemsEnabled. Nothing turns a story into something a browser can run. The compile already writes a .qvn next to the source, so the natural place for the page is also beside the story: the source path with its extension replaced by .html.

I am adding a WebExport1 action through the same AddItem helper, right after StoryGraph1 and before the N1 separator. It has no shortcut and uses "&W" as its access key. The existing test checks that every menu item has its own access key, and W does not appear to clash with the others. The new action joins SetSourceItemsEnabled so it follows the same rule as the other source tools. The click handler should reuse the compile path rather than reading the .qvn blindly. If the source is newer, it compiles first, which is why the test expects the .qvn to exist afterwards. The page depends on a web reader built with emscripten, and that build may not exist. So the handler needs two outcomes. One writes the page, logs "Web用に書き出しました : " followed by the page path, and asks whether to open it. The other writes a red log line that mentions emscripten.

For the test, the existing menu test moves to 12 items. WebExport1 sits at index 9, the separator moves to index 10, and the label text is pinned. The new test triggers the action while a QTimer polls activeModalWidget for a QMessageBox and clicks No. Polling is needed because the compile processes events first, so the question does not appear at a fixed moment. The test then branches on QVN_WEB_READER_BUILT. With the reader, it expects the question to have been asked, the page to exist, and the log line to appear through FindLine. Without the reader, it expects the last Memo1 line to contain "emscripten" in QColor(255, 0, 0).

One edge case is that clicking No must leave no modal widget behind. Another is that the timer has to stop once it answers. I also still need to check how the build defines QVN_WEB_READER_BUILT so that the test compiles in both configurations.